The record writers for a run's files, and the code that copies an event into the writer's slot, always format "the current event" that the shared state holds. They cannot be given a particular decoded event. Consumers of an event should format and save exactly the event they are handed, as it was decoded. They should not go looking for one in the state. This keeps what is written tied to the event being processed, whatever else later changes in the state.

Right now Capture_SavedEvent and the state-based append_ascii_event, append_fft_event, append_binary_event and append_measurement_event take the State and the RunConfig but no event. They read the event from the state, probably from st.event. The event consumer interface is moving to a consume callback that receives a const DecodedEvent&, with the rule that a consumer reads the event it is handed and never one of its own finding. Queue_EventForSaving, Queue_RunDataForTcpClient, the INL accumulation and the rate measurement are all being given the event explicitly. These writers are the remaining places where formatting reaches back into the state for the event, so they break that rule.

I'll add a const DecodedEvent& parameter after the config to each of these declarations. I'm not dropping State altogether. The writers still need the run's stamps and results, and possibly other run-level fields, so State stays for those and only the event data moves to the argument. The SavedEvent overloads already work from a snapshot and stay as they are. The definitions have to read samples, spectra and headers from the argument. I'll need to check every field they touch that comes from the event rather than the run.

Callers are the saving queue, the TCP outbox and the tests. The tests can pass f.st.event, since that is still the event being processed there. A test should pin down that every file holds its events exactly as they were handed over, and that the measurement file comes out the same whoever does the measuring. The existing run-file tests already compare the writer's output against records built from the direct overloads, so they keep covering this once they pass the event along.